The spectral analysis classes force 64-byte alignment on their FFT scratch and spectrum arrays. That makes the whole objects over-aligned and padded, which gets in the way wherever they are allocated or embedded. They should use ordinary alignment and produce exactly the same results.

Right now each of these work arrays carries alignas(64): the ping-pong buffers re0_, im0_, re1_ and im1_, plus spectrum_ and magnitudes_ here, and sourceSpectrum, targetSpectrum and resultSpectrum in the other class. That makes each enclosing type 64-byte aligned, and the compiler pads around those members. An over-aligned type only behaves if every place that creates one honours that alignment. Heap allocation, containers, and embedding in other objects then all have to cooperate, or I get padding warnings or possibly misaligned storage.

I could keep the specifiers and add aligned operator new overloads or custom allocators. That spreads the requirement further for no clear gain, so plain std::array<float, ...> is simpler. The main risk is code that quietly depends on the alignment. I still need to check the FFT and magnitude loops for aligned-load intrinsics or alignment assumptions, and switch any of them to unaligned forms. A test should pin down two things. The spectra and magnitudes must stay bit-identical for a fixed input. The objects must work when heap-allocated or stored inside containers.